The time-series graph can misbehave on damaged or extreme channel files. The first file's header is checked for a usable sample rate and sample count, but that check does its own arithmetic first, so huge rate and duration values can overflow before they are refused. Separately, when the x axis is widened a lot at a high sample rate, turning the axis bounds into sample indexes can go out of int range. Any header that cannot be a real recording should be reported as damaged with nothing drawn. Plausible fast recordings should still load, and widening the axis must keep the scroll position valid.

Today `loadGroupFiles` multiplies `header.sampleRate` by `header.duration` as qint64 and then checks the rate is at least 1, the total at least 1, and neither above int max. Both fields are 32-bit unsigned, so two values near 4294967295 give a product that does not fit in signed 64 bits. That overflows before the check runs, and the check is reading a value it cannot trust. `onXScaleChanged` has a similar problem: it casts `lowerBound * m_sampleRate` straight to int. With a wide axis and a large rate, that double can be far outside int range. Converting it is undefined, and the span and scroll value built from it become nonsense.

I'll move both calculations into a small shared header, so the form and the test run the same code. `tsGraphSampleCount` takes the header and returns a rate and a total, refusing before it multiplies anything. `tsGraphSampleAt` turns an axis position into a sample index clamped to ±2^29. That leaves headroom for `b - a` and nearby arithmetic without ever reaching int limits. Patching the existing condition in place would be possible, but the axis conversion needs the same care. Named helpers also let the test call the clamp directly, with values no UI interaction could produce. I'm also adding a ceiling on the rate, `MaxTSGraphRate`. Without it, a rate just under int max with a short duration would pass the count check. The axis math would then have to handle rates that no longer fit its clamped range.

The refused cases to cover are a zero rate, both fields at their maximum, a rate one above the ceiling, a zero duration, and 65536 × 32768. That last product is 2^31, exactly one past int max, so it tests the upper boundary of the count. Each case must raise the same "数据损坏" snackbar naming the file, leave the scroll bar disabled, and draw no curve when `showTSBlock(0)` is called. The other side of the boundary matters just as much. A file at exactly the ceiling rate with a small duration must still load all 100 samples.

In the test, the single zero-rate check becomes a loop over those headers, rewriting the first file each time. After the loop, I load the fastest allowed file and widen the x axis to ±5000 seconds. After a replot and a short wait, the scroll value must not be negative. Finally I assert that `tsGraphSampleAt` saturates at 1 << 29 for 1e300 at rate 1, and at -(1 << 29) for -1e300 at the ceiling rate.